After a project is opened, the transcript view throws away clicks and key presses that the user makes once the transcript is already on screen. This happens when the window hands over more frames before the program hears the X server's answer for the first frame that held the transcript. Each later frame moves the "shown" moment forward, so input made between the first answer and the later ones counts as premature. Input made after the first frame holding the transcript was shown should be kept. Input made before it should still be dropped.

Right now InputGate does the frame bookkeeping itself. It is an application event filter and a native event filter. After replaced(), it waits for a Paint inside the view and then moves to AwaitingFrame. When the top-level widget's UpdateRequest arrives, or its window's Expose, Paint or UpdateRequest, it forwards that event itself and then calls framePresented(). That function appends to a `_VELLORA_FRAME_SHOWN` property on the window, remembers the request's sequence, and waits in AwaitingServer for the PropertyNotify carrying that sequence. The notify's time becomes m_shownAt.

The flaw is in the "ask again" rule. In AwaitingServer, every further presented frame calls framePresented() again and overwrites m_xSequence. The rule exists because a window that is hidden and shown again never answers the old request. But when the main thread runs behind the server, several frames get handed over before the first answer is read. The first answer, which is the one for the frame that actually held the transcript, then no longer matches. The mark ends up at a later frame's time, and input made in between is dropped by accepts(). The gate has no notion of which frame it is waiting for. It only knows about the latest request.

I will move frame tracking out into a FrameTracker that belongs to the top-level window, obtained with FrameTracker::of(window). It numbers the frames it hands over, says which frame a paint is being drawn into (frameDrawnInto), can be told to watchFor a frame, and emits shown(frame, shownAt). The gate records m_awaitedFrame when its view is drawn. frameShown() accepts any frame at or after that number and ignores earlier ones. So an answer for the awaited frame sets the mark even if later frames are still outstanding, and a later answer still works when the earlier one never comes. I could keep the per-gate X request and store several sequences instead. But every gate would still send its own property change and install its own native filter. Presenting frames and hearing the server are really per window, so that work belongs there.

The window stamp goes the same way. The gate currently copies the stamp of input that reaches a window, but only on the events it happens to see. InputClock already watches all stamped input, so I am giving it windowStamp() and a shared InputClock::of(application). The gate then compares against the one clock the whole application uses, and the clock learns the offset between clocks only once. That also lets me drop the xcb includes, the atom request, the destructor and nativeEventFilter from this file. The eventFilter shrinks to two jobs: noticing the view's paint while in AwaitingPaint, and routing input starts (or a press already being dropped) to dropsEvent.

A few edge cases need care. A view can be drawn outside any frame handover, for example by a repaint of its own. In that case drawn() asks for another update so that the next frame holds it, but only when the tracker is not already handing a frame over, so the gate does not schedule frames needlessly. The view's window can change between replaces. trackWindow() therefore compares trackers and moves the shown connection when needed, and replaced() calls it early so the tracker is counting before the paint. shownAt stays optional. Off X, the tracker probably reports nothing or a clock reading instead, and accepts() must still handle that the way it does now. The constructor now assumes a QCoreApplication exists, which still needs a look at the callers.

The test has to pin down the race itself under a real X pointer. It should open a project and hook the first PropertyNotify for the atom before the program reads it. In that hook it forces another frame to be handed over. Then it makes real input after the answer but before the later frame's answer, and checks that the input is kept and applied to the transcript. The existing test that drops input made before the frame reached the screen must keep passing.